Across the commands, a profile's kind is compared as a bare string such as "cpc", and a contest's status as bare numbers such as 1. One mistyped word or number would silently break a check. The print command should test these through named values, the same way the rest of the code will.

Right now cmdPrint refuses unless profile.kind != "cpc" is false, so one string typo would lock everyone out of printing. It warns that the contest isn't running when info->status != 1, and only a comment in the Info struct says what 1 means. The profile kind is becoming a Kind value that has Contest, Problemset, Cpc and Other codes. Any other word in the file stays as Other. The client header is gaining a ContestState enum with kNotStarted, kContestRunning and kEnded. So this file has to compare against config::Kind::Cpc and client::kContestRunning, or it probably won't compile against the new Kind type.

Behaviour should stay the same. Only an exact "cpc" passes the gate, and a status other than 1 still gives the warning. Because ContestState is a plain enum over int64_t, the comparison with the integer status needs no cast, and unknown status values the judge sends still work. The same swap needs doing in the session file name, login, info, submit and init. The new tests that map file words to Kind codes cover the parsing. This call site just needs the gate still rejecting non-cpc kinds.